The plugin class has accumulated all the sequence-file commands, including loading a sequence from MIDI, saving it as MIDI, and choosing the default sequence path, directly on itself. Sequencing should live behind its own component reached from the plugin, so the plugin class gets smaller and sequence logic can be maintained and tested on its own. The Menus test must keep checking the same dialog prompts.

Today the test FileDialogsSayWhatIsAsked calls LoadSequenceFromMidiFile(1), SaveSequenceToMidiFile(0, false) and ChooseDefaultSequencePath() straight on the plugin. It checks that each call's file dialog asks the right question: "Load Sequence B From MIDI File", "Save Sequence A To MIDI Type 0 File" and "Default Path For Sequence Files". The program-bank commands stay on the plugin through RunProgramCommand. I'm moving the sequence file operations into a separate sequencing object that the plugin exposes through an accessor, Sequencing(). I'm choosing that over another command enum like the program commands, because sequencing carries its own state and helpers that belong together.

The call sites in this test just go through Sequencing(). The arguments, expected dialog titles and the trailing booleans stay as they are, so the test still pins the exact prompt text and the sequence index to letter mapping (1 gives B, 0 gives A). Menu handlers and any other callers of the old plugin methods probably need the same redirection, and that still needs a look.